Checking pages before announcing them treats every crawler as one. A noindex aimed at a single crawler, even one that no notified engine runs, leaves the whole page out. robots.txt groups for named crawlers are ignored. Lines ending in CR are misread, and a rule cut by the size bound can close the whole site. Pages on another origin are judged by the wrong robots.txt. Our requests carry no identifying agent. We need verdicts per notified engine's crawler, correct robots.txt and header parsing, and decoding of UTF-16 and byte-order-marked pages, so that announcements stay accurate.

Today `RobotsRules::fromText` keeps one flat rule list. It tracks only whether the group being read includes "*" and drops every other group. It splits lines on LF alone, so a file using bare CR reads as a single line. It cuts the text at `longestFile` wherever the bound falls, so "Disallow: /private-area" can end up as "Disallow: /". `PageVerdict::judge` takes only the address and the fetch. Any crawler-specific noindex, such as a bingbot meta tag or "X-Robots-Tag: googlebot: none", leaves the page out, even when no engine we notify runs that crawler.

On the robots side, I keep one rule list per lowercased product token, so "BingBot/2.0" is filed under bingbot. Consecutive user-agent lines share the rules after them, and repeated groups for the same agent combine. A crawler with a group of its own uses only that group. One without a group falls back to "*". An agent named with no rules still gets an empty group, which allows it everything. `allows` then needs the crawler as an argument. Lines may end in LF, CR or CRLF. When the file passes the bound, I keep only up to the last line end inside it, so a cut rule is dropped rather than shortened.

For page verdicts, I want `judge` to receive the robots rules and the set of crawlers the notified engines run. A page is left out only when it is closed to all of those crawlers. If only some are excluded, it stays indexable, and a note says which crawler and why, for example "bingbot: meta bingbot: noindex". Crawlers outside that set, like googlebot, are ignored. In X-Robots-Tag, a crawler name applies to every directive after it. That is why "otherbot: nofollow, noindex" says nothing about our crawlers. A mixed case, with robots.txt blocking one crawler and a meta noindex for everyone, is still left out as "noindex". Gone pages should now carry "answers 404" or "answers 410" in their detail.

Reading the head has gaps too. A UTF-8 byte-order mark before the doctype should not hide a meta tag. UTF-16 should be decoded whether a BOM or the Content-Type charset announces it. The Link header parser has to respect angle brackets, because a comma inside the target is not a separator. `rel` is a list of space-separated types, so it must match "canonical" as a whole token and not accept "canonicalx". A Link canonical that points at the page itself is not "elsewhere".

`PageChecker` currently seems to apply a single robots.txt to every page. It should take rules already known per origin, fetch robots.txt once for any other origin it meets, and judge each page by its own origin's rules. Two ports on one host are two origins. Fetches should identify themselves with a user agent, so `HttpFetch` probably needs a userAgent field in its request. The tests expect the header "User-Agent: Orvanta/2.001".

The tests should cover case-insensitive group selection, a crawler's own group taking precedence over "*", combined groups, and the fallback. They should cover CR and CRLF line endings. They should check both a rule that straddles the bound and one whose line end lands exactly at it, followed by a rule that must stay unread. For verdicts, they need single-crawler notes, everyone-excluded leading to left out, ignored foreign crawlers, BOM and UTF-16 pages, and the Link edge cases. A checker test should confirm that each origin's robots.txt is used, that given rules are not fetched again, that the blocked page gets "blocked by robots.txt", and that requests carry the agent header.